Every real-window test opens with the same block. It checks for a display, skips or fails under VZ_REQUIRE_DISPLAY, installs the SDL back end and asserts that the cast worked. The tests also carry their own copies of a helper that queues SDL mouse events. That makes four copies of the display check in the files I know of, and two private event helpers that differ slightly. I want one shared piece of test support that these tests all use. The rules on skipping and failing would then live in one place, and a new real-window test could be started without pasting the setup again.

Today the buttons test, and its siblings for the editor, the gallery and the shader header, each test getenv for DISPLAY and WAYLAND_DISPLAY. Each then FAILs when VZ_REQUIRE_DISPLAY is set and GTEST_SKIPs otherwise. After that each calls installWindowBackend with Kind::sdl, dynamic_casts the application's windowBackend to SDLBackend and asserts the result. The buttons fixture also has a static push that builds SDL button events at a CGPoint. The editor fixture has its own push with a motion branch and a held flag. These copies can drift apart, and a change to the skip rule would have to be made in four places.

I plan a header under TestSupport holding a macro, VZ_REAL_WINDOW_BACKEND(var). I use a macro, not a function, because FAIL, GTEST_SKIP and ASSERT_TRUE have to return from the test body itself. A helper function would return only from itself and let the test carry on. The macro also declares the back-end variable in the caller's scope, so `sdl->pump()` keeps working unchanged. The header also gets a pushMouse function that takes integer coordinates and merges both existing helpers. It fills e.motion for SDL_MOUSEMOTION and e.button otherwise, and held defaults to false. In the buttons test I remove the fixture's push and the now-unused includes, and the click lambda converts p.x and p.y to int where it calls pushMouse. The editor fixture's push can become a one-line forward, which spares its call sites.

One edge case is that the macro expands to several statements without its own braces. That is acceptable as the first statement of a test body, but it cannot sit inside an unbraced if. Behaviour should be unchanged: the test skips without a display, fails when one was promised, and otherwise clicks and pumps events as before. Running the tests under xvfb-run and also with no display should confirm both paths still hold.